Our gRPC test server answers each call with a fixed list of messages and a status, all at once. That is not enough for the test ledger we are building, which has to serve observation calls that stay open and deliver new messages as transactions happen, until the client leaves, the ledger stops or the observation times out. The ledger also has to be reachable on a port the test chooses, and the test has to be able to tell when that port could not be bound. Without these, observation streams and fixed-port setups cannot be tested against a real server.

Today the reply carries a vector of messages, a status, a delay and a trailers-only flag. The server writes the messages in order and then ends with the status. That only works when every answer is known when the handler returns. An observation call cannot work that way: its messages show up later as transactions are published. The server is also built only with a handler and always takes a port the system picks, so it cannot listen on a chosen one and cannot report a failed bind.

I plan to add an abstract stream that the reply can hold through a shared pointer. It has a blocking next, which returns either a message's bytes or the status that ends the stream, and a cancel that makes a pending or later next return soon. The server pulls from it on a thread of its own, so the gRPC threads never block. This matches the existing delay, which is also waited off the gRPC threads. With a stream set, the answer headers go out at once, then the fixed messages, then the stream's messages, and the stream's final status replaces the reply's status. I prefer a pull interface over a callback that pushes into the server, because the ledger's subscription already blocks with a deadline and cancels cleanly. Its end of life can simply return OK.

Edge cases: the client cancels partway, so cancel must be called. The server is destroyed while streams are still open, so the destructor ends them before shutdown and joins its own threads. A stream combined with trailers_only is probably not meaningful and needs a look. For the port, a second constructor takes it, with 0 meaning the system picks, and is_listening and port are added. Tests should pin down that messages arrive in order over time, that a client cancel ends next, that destruction with a stream still open does not hang, and that binding a port already in use reports not listening.